Several voicing tests each carry their own copy of the measurements they use: how long a note takes to speak, how long a sound rings, and where a drum's strokes fall. Other test files cannot reuse them, so they drift or get copied again. Tests also cannot ask what FluidSynth itself sets for each voice a key starts, such as pan, loop mode or tuning taken from the file, only what a second loader reads. The measurements should be shared by all the tests, and the tests should be able to read a key's per-voice generator values from the synthesizer.

Right now `speaks` and `strokes` live as local helpers in one test file and `ringsFor` in another. Each works on the level course from `envelope` in 10 ms frames. `speaks` returns the first frame within 3 dB of the held level. `ringsFor` walks back from the end to the last frame no more than 40 dB under the loudest. `strokes` pads three silent frames and then records rises of more than 6 dB over the three frames before, less than 30 dB under the loudest and at least 60 ms apart. I'm moving all three unchanged into the shared hear sources, declaring them in hear.h with their comments, and deleting the local copies so only one definition exists.

The bigger gap is that the structure tests read zones through libinstpatch, now through a shared sf2file.h. That is a second reader. It does not tell me how FluidSynth combines preset and instrument generators into the values a voice actually plays with. I'll add `Synth::generators`. It picks the drum channel for the drum bank and otherwise channel 0 with a program select. It sends note-on and takes the voice list, up to 16 entries, with id -1. For every voice that `fluid_voice_is_on`, it reads each requested `fluid_gen_type` with `fluid_voice_gen_get`. Then it calls `fluid_synth_all_sounds_off` on that channel. No audio is rendered, so no time passes and the values are as set from the file, before modulators act.

There are edge cases. A key that starts more than 16 voices would be cut short, but the soundfont's layering should stay well below that. Voices left over from an earlier `hold` on the same synth could also show up in the list, since it isn't filtered by channel or key. I still need to check that rendering leaves nothing sounding, or make sure callers use a fresh synth. The sounds-off at the end keeps later renders clean.

The tests should pin values through the synthesizer. Each voice of a key should have the expected pan and sample mode, agreeing with what the direct reader finds. Existing tests that used the moved helpers must still pass unchanged.